The main window class still carries the dive-level commands itself. Joining the selected dive with its previous or next neighbour, and moving a dive that is no longer new out of the new-dives group, are both Form1 members. The window is already too big. Other command families, such as exchange, printing and logbook commands, each live in their own object behind the window's services. These dive commands should get the same treatment. The behaviour must not change: joins from the request table and the deferred move after a page commit must work as before.

Form1 now declares MoveOutOfNewDives and JoinDives, and forward-declares tools::JoinWith only for the second. MoveOutOfNewDives lives with the tree code. It checks that the dive is still in state_.dives and no longer isNew. It finds the dive's group in tree_ and returns unless that group is the new-dives one. Under a QSignalBlocker it removes the item, then re-adds it through AddDiveToTree. If the dive was selected and the re-add is not Shown, it calls treeSelected so the pages follow. The join requests in runRequest and the deferred lambda on diveLeftNewDives call these members directly.

I'll move both into a DiveCommands object, built in createChildren like LogbookCommands, with parts for widgets, logbook, view, texts and the join options form. Form1 then holds only a unique_ptr, and the forward declaration of JoinWith goes. The hard part is that the move needs AddDiveToTree's result, which is private to Form1. The WindowServices hook showAddedDive returns void today. I'll have it return the divetree::AddResult as an int, so the new object can tell Shown from a filtered-out add and call treeSelected itself. This keeps tree access behind the services interface and avoids making the object a friend of Form1. The interface comment must say NoDive means a start without local time, after which the program ends. Any other callers of showAddedDive only need to ignore the return value.

Edge cases stay as they are. The dive may have left the list before the zero-delay timer fires, and a filter may now refuse a dive that was selected. Tests should pin down both join directions, a committed dive leaving the new-dives group with its selection kept, a filtered-out dive leaving the pages in step, and no action for a dive no longer listed.